Trimming files with PCM audio gets no benefit from running their audio on the worker thread. Decoding and encoding PCM costs less than handing its packets across threads, so the hand-over only adds overhead. PCM audio should stay on the calling thread, while compressed audio keeps its worker.

Today the pipeline sends every StreamProcessor::Audio to the worker. The constructor fills onWorker_ from a dynamic_cast, and hasAudio uses the same test, probably so callers can tell whether a pipeline with a worker is worth building at all. For PCM the codec work is nearly free, so the queueing and thread hand-off cost more than they save. I'll add one predicate, runsOnWorker, and have both places use it so they can't disagree. It requires an Audio processor, looks up the input stream's codec descriptor, and treats any name starting with "pcm_" as staying on the calling thread. If the descriptor or its name is missing, the stream stays on the worker as before.

The header comment and the hasAudio comment need to say that the worker takes only non-PCM audio. I'm also lowering kMaxWaiting from 512 to 64. A test should cover three cases: a PCM-only trim gives hasAudio false, a mixed PCM plus AAC trim routes only the AAC stream to the worker, and output order stays unchanged.